Scripts that build a list by repeating `list = list ~ [x]` in a loop are slow. Every append still runs several separate instructions: the pushes, two calls and the assignment. This holds even when the variable is the only holder of its array and the element could just be added to the end. The common cases should be fast: x a constant, a variable, true or false. Results and error reports must stay exactly as they are today, including for shared lists, mismatched element types, void items, a list appended into itself, and arrays already at their length limit.

Today `list = list ~ [x]` compiles to six instructions: PushVariable of the list, PushValue of an empty array literal, the push of x, a CallAndPushResult with kAppendsToAssignedVariable, another with kGrowsAssignedVariable, and the Assign. AppendInPlace already avoids copying the array. It checks the literal, finds the variable through GrowableVariable, compares the array's type with `types->ArrayOf(itemType)` and appends. But it only runs once the stack holds all three operands, so each iteration still pays for dispatching the pushes and the calls. I want one step that replaces all six instructions when it is certain to have the same effect.

The planner already fuses sequences into computations and pair plans, marks the first instruction's `plan` field, and lets the machine fall back to the instructions when an operand does not fit. I'll add a third kind of plan for this append. It gets its own marker bit, kAppendPlan, next to kPairPlan, and its own vector on the Block. It is planned after computations and pairs, and only where `plan` is still zero. Since the pattern starts with PushVariable, only the PushVariable and PushVariableWritable case in Loop needs to check for it. The Call and Duplicate paths keep calling Compute on any non-zero plan, and the PushValue path keeps choosing between RunPair and Compute. That is fine, because an append plan never lands on those opcodes. The compiler tests that index `computations[in.plan - 1]` must now mask out kAppendPlan as well as kPairPlan.

With three plan kinds, the bool-plus-`ip`-out-parameter signature of Compute and RunPair gets awkward. I'll make all three return the next instruction, or null when the instructions must run. The PushVariable case can then pick RunPair, RunAppend or Compute with one conditional and assign `ip` only on success. Each `return false` becomes `return nullptr`. RunPair's Assign fallback, which pushes the result and resumes at `after - 1` so the Assign reports the error, keeps that behaviour as a returned pointer.

The append logic itself moves into AppendTo, which AppendInPlace and RunAppend share. It refuses an item with no type, a body that is not an array, or an array at kMaxArrayLength. An empty array takes `ArrayOf(itemType)`. A non-empty one must already have `element == itemType` and belong to this type table. That avoids looking up ArrayOf on every append and relies on the table keeping one array record per element type. The type is written only after Append succeeds, and bad_alloc returns false, so nothing changes before the instructions run and report.

RunAppend must be stricter than the instructions' preconditions, never looser. It requires the list's body to exist with `referenceCount == 1`, so a shared array is never mutated behind another holder's back. For a variable item, it rejects a void item so the instructions report it. It also rejects the case where the item's body is the list's own body, because appending the array into itself must follow the copying path. True and false items are built with NewBoolean. A constant comes from the third instruction's value. On success it skips kAppendLength instructions.

Tests should pin down several things. The result of a loop appending a constant, a variable, true and false matches the result without the fast path. A list also held by a second variable leaves that second variable unchanged. Appending an item of a different type raises the same error as before. `list = list ~ [list]` behaves as it did. A void item reports its usual error. The compiler tests that collect computation ends and lengths should be unaffected by the new plans.